When the actions list is filtered and a sync refill arrives while the user is typing into a newly added action, the new action can vanish from the list if it fails the filters. That interrupts the entry. The new action should stay listed, with its editor open, through every refill caused by the sync. Only the user's own filter refill should filter it out.

Today DataViewListBoxRowsPresent rebuilds the list from RowPassesFilters alone. The existing test expects the refill after the all-actions one to drop back to one row right away. So if a sync calls the refill while a new, still-blank action is being edited, that action disappears mid-entry. I want to remember the action being entered in a persistent index. DataViewListBoxRowsPresent then keeps that action whatever the filters say. The search timer's timeout, which serves both the search field and the Completed segmented button, clears it first because that refill is the user's own. So do the templates button, ListStartsOver, and a move of the current index to another line.

This approach keeps the entered action alive without changing the filters themselves. In this test the new expectation is that two rows remain through repeated refills. Pressing Completed segment 0 should then bring the count back to one, checked with QTRY because the timer is asynchronous. A separate test elsewhere should cover both the search filter and the Completed filter, with the action added by "+" and by Return, through a held sync.